When a player uploads a score with a non-zero cheat word, it takes the place of his clean score for that board. The clean score then disappears from every other player's view. A marked score should show only on the player's own view of the board. Everyone else should still see his best clean score.

Today the store keeps a single row per player and board in scores, with a cheat column. The board queries show that row to everyone when cheat is zero and only to its owner otherwise. A marked improvement overwrites the clean score, so other players lose it. The fix, in the other file, puts marked scores in a separate flagged table and raises the layout to version 2. On the way up, existing marked rows move from scores into flagged, and the clean scores lost under them cannot be recovered. In this header I add statement ids kFindFlagged, kInsertFlagged and kUpdateFlagged, plus a FindScore helper. FindScore takes the statement to run, so one lookup serves both tables and returns found, score, achieved and seq in a small Stored struct. It returns false when the storage fails, and the failure is logged.

ApplyScore probably needs both lookups. A marked upload should count as new only if it beats the player's marked best, and probably his clean best as well. Tests should pin down the added, updated and ignored replies for each case. They should also check that each view is right: others see the clean score, the owner sees whichever of his two scores is lower. The upgrade from layout 1 needs a test too.